The Q&A window can save every question and answer as an article in the program's articles folder, but those articles then have to be put on my web site by hand. I open the FTP client, connect, find the folder and upload everything again. I want to send the saved articles to one of the sites already saved in the FTP client straight from this window, into a remote folder I pick. Only new or changed files should go up. I want to see progress, be able to stop it, and get a summary at the end.

Right now Form6 has three buttons in its bottom row: Command5 saves all Q&A, Command4 reads the answer, and Command3 moves to the next item. Command5_Click calls SaveQuestion for each list entry, collects the ones that did not download and reports problems, and that is where it stops. The articles end up under programFolder/"articles" and nothing else in the window touches them. The FTP client is to get a publish path that compares a local folder with a remote one and sends only what is new or changed. It runs as a PublishJob driven by a PublishFlow. I want to reuse that here rather than write a second upload loop. Reusing it gives me the same plan, the same totals and the same stop behaviour, where no file on the server is left half written.

I'll add a fourth button, cmdPublish, to the existing button row loop and put it after Command3 in the tab order. It starts disabled in Form_Load. In Command5_Click I track whether any SaveQuestion actually downloaded something. Afterwards the button is enabled if something was saved or if it was already enabled, so a later save that fails does not turn off a button the user could already use.

The click handler does double duty. If a publish is running (m_publish set), it calls stop and returns, and while running the button's text reads "Stop &publishing". Otherwise it lists the saved site profiles. If there are none, it shows a message telling the user to save a site in the FTP client first. Site names come from the profile file names with the four-character ".ftp" suffix cut off. I rely on List returning names with that suffix, and that still needs a look. A new dialog, askPublishTarget, offers the sites and pre-fills folders remembered from earlier runs through LoadPublishFolders. I map the chosen site back to its file by index into the same list, and an unknown site or a cancelled dialog just returns. The folder is trimmed and must be non-empty, on one line and free of NUL. The profile goes through ConnectRequestFor, and if it is unusable I report the error it gives. Remembering the folder is only a convenience, so a failure there is ignored. I call EnsureProgramSubfolders so the articles folder exists even if nothing was ever saved.

For feedback I connect logEntry to m_label4 and drop the leading " > " with mid(3). On ended I restore the button text and put the summary in the label. I show a message box only if the job actually ran, as Information when the totals are complete and as Exclamation otherwise. The ended handler does not clear m_publish itself. That only works if m_publish is a guarded pointer that goes null when the flow deletes itself. I need to check that in the header, because otherwise the next click would call stop on a dead object.

Other places need to change as well. Form6's header needs the button, the m_publish member and the slot. The dialogs interface and its Qt implementation need askPublishTarget and a PublishTarget type with site and folder. The FTP client's main window gets its own publish command built on the same PublishFlow, and frmProg gets a mode with no engine so it can show publish progress.

Tests should pin down these points: the button is disabled at load, becomes enabled after a save that downloads something, and stays enabled after a later save that fails. With no sites, the user gets the message and no dialog. A blank or multi-line folder is rejected. A second click while publishing stops the job and does not open the dialog. When the flow ends, the button text returns to "&Publish articles..." and the label shows the summary.